Pressing a key during an interactive pick or construction, such as Escape to abandon a construction or drop a waiting point, is not routed to that interaction. The key goes to the usual mode handling, so the construction cannot be cancelled from the keyboard and may leave the figure's step and element tables changed.

Right now KeyDown works out the current mode and returns kNotHandled for every deform mode, every pick mode and kPlacePointMode. Only after that does the ordinary key handling run. The new picking and construction state lives in Program (Pick and Build), and its input entry points are in interact/PDSelObj.h. Nothing in KeyDown lets that code see the key, so Escape during a pick or construction is never handled.

My fix is to ask InteractKeyDown first, passing an InputEvent with the shift state and key, and to return kHandled as soon as it consumes the key. It has to run before the early return for pick modes, because otherwise it would never be reached. I'd rather not list every construction mode in KeyDown. The interaction code knows best whether a key applies to it, and anything it declines still falls through to the existing logic.

Tests should check three things. Escape while placing free points removes the waiting point and returns KeyResult::kHandled with the mode back at kModeStandard. An abandoned construction leaves StepCount, ElemCount and the step rows exactly as they were. Keys outside an interaction behave as before.